The wide-register AES families (the 256- and 512-bit VAES paths) currently speed up only plain block-by-block encryption and the multi-key walk. Counter mode, and the decrypting directions of CBC and CFB, get nothing from them, even though every cipher input in these modes is known in advance and many blocks could run at once. I want these families to handle those modes on long messages as well. Results must match the existing AES-NI code byte for byte, including in-place buffers, the full 128-bit counter wrap, and the chaining value left for the next call.

Right now RunWideRegisters broadcasts the round keys, runs kRegistersInFlight registers of kBlocksPerRegister lanes through the rounds, and hands the blocks that fill no register to AesniEncryptBlocks or AesniDecryptBlocks. Counter mode builds its counter blocks with CounterBlocksOf, which currently lives privately in the modes file next to XorInto and Increment. I want to move it into a shared CounterBlocks header, and the XOR helper into its own header, so the block loop can reach the counter logic. The operation table is also gaining FeedbackOp and CounterOp slots, so the wide families need functions to fill them.

For counter mode I could write the counter blocks to memory with CounterBlocksOf and then encrypt and XOR them. That costs a store and a reload of every block. Instead I keep the counters in registers, with each lane's 16 bytes in reversed order so the lane reads as a little-endian 128-bit number. Then Add64 does the low-word add. The carry into the high word follows from a simple fact: because the addend is below 2^63, the low word wrapped exactly when its top bit went from 1 to 0, which is TopBit64 of AndNot(sum, a). LowToHigh64 moves that carry into the high word. This has no branch, so timing does not depend on the counter. An overflow of the high word wraps, which gives the big-endian 16-byte wrap the CounterOp contract asks for. ByteReverse turns each lane back before the first round key. The plaintext is folded into the last round key, because the last-round instruction XORs its key operand in anyway. At the end I advance the caller's counter by g * kLanes through CounterBlocksOf<16> with a null out. The shared version probably has to treat a null out as "advance only", and that still needs a look.

For CBC and CFB decryption, block i is D(c[i]) ^ c[i-1] or E(c[i-1]) ^ c[i]. I take c[i-1] with Previous from registers already loaded, with lane 0 taking the prior register's last lane, rather than reloading from in - 16. That way out may equal in. The two modes differ only in which of c and earlier feeds the rounds, which is XORed out, and whether the rounds decrypt or encrypt, so one template with a bool covers both. Afterward, the last lane of the last loaded register goes back into reg.

On edge cases: below two registers' worth of blocks, the whole call goes to AES-NI, as RunWideRegisters does. Leftover blocks after the last full register also continue through AesniCounter or AesniDecryptFeedback, which pick up the counter or reg as already updated. The key array k[15] is zero-initialised only to quiet the compiler, since the rounds read only rows 0 to rounds.

Beyond this file, the Ymm register struct needs Previous, ByteReverse, Add64, AndNot, TopBit64, LowToHigh64 and Low64. The Vaes256DecryptFeedback and Vaes256Counter entry points need to be declared and wired into the dispatcher's table. The 512-bit family probably needs the same treatment, which I still have to check.

Tests should compare against the AES-NI path for every key size. They should use block counts around one register, two registers, and one full in-flight group plus odd remainders. For the counter, they should start at a low word just below 2^64 and at all-ones so the 128-bit wrap happens mid-register, and check the counter left behind. For CBC and CFB, they should cover in-place buffers and check that reg holds the last cipher block afterward.